When a block is marked to be added again after a removal, the removal still goes out to the engine even when there is nothing to remove. This happens in two cases: the engine has already said the form does not hold the block, or the block was never added (state 16). The engine gets a pointless "remove" before the fresh "add", which is noise and can confuse it. Only the addition (plus the step's own message) should be sent, and the block's reported states should stay as they are today.

Today the parameterized expectations for the kAddAgainRemoved mark show a removal in every sent sequence. For the edit, update, include, exclude and EO-only steps the sequences are "EAR", "UAR", "AIR", "AXR" and "ARO". The earlier-state case for a block in state 16 sends "RA". Yet in the edit-style cases the engine has already reported, through action 8, that the form does not hold the block. In the state-16 case the block was never added at all. So action 5, the removal, has nothing to act on. The code probably queues the removal purely from the mark, without checking whether the engine actually holds the block.

I want the removal skipped whenever the block is known not to be held, so the block reads 2 and is simply added again. I'd rather decide this where the removal is queued, from the block's known hold state, than strip "R" from the outgoing sequence afterwards. Filtering at send time would hide the mismatch instead of fixing the decision. The block states in these cases, {2, 0} before and {3, 0} after, and the earlier case's {3, 0} pair, should not change. Only the messages sent should.

The edge I must not break is kAddBack with kAddAgainRemoved, which still expects "EAARR". There the block really is held, so both removals are legitimate. The kAdd case with kAddAgainRemovedExcluded, expecting "AARX", also keeps its removal. I'll need to check whether the hold tracking already covers action 8 and state 16, or whether it needs extending. The tests should pin the new sequences: "EA", "UA", "AI", "AX" and "AO" for the step cases, and "A" for the state-16 earlier case. The kAddBack and kAdd expectations stay as they are. I'll update the comments to say the removal is dropped for a block the engine does not hold.